Boolean lines in the editor's settings file are true only when they say "true" in some letter case. A hand-edited or foreign file that says "1" or "yes" is quietly read as false, so an option the user switched on comes up off. The reader should also take "1" and "yes", in any case and with surrounding spaces, and still treat everything else as false.

Today IsTrueWord takes any case of "True" and ignores surrounding spaces, since " True " counts. "1", "yes" and anything else give false. The fix is to widen the set of accepted words to exactly three: "true", "yes" and "1". The code suggests an easier route: run the word through LenientInt16 and treat any non-zero value as true. I won't do that. LenientInt16 happily reads digits out of junk such as " 3x", so "-1", "11" or any stray number would become true. I keep a whole-word match after trimming, compared without regard to case.

The unit test should pin both sides. "1", "yes" and "YES" are true alongside the old forms. "0", "-1", "11", "no", "yess" and "Truely" stay false, so near-misses and prefixes can't slip through.

The file-level test in SettingsText, LenientNumbersAndBooleanWordsInAFile, needs its input adjusted. It feeds "yes" as one of its boolean lines, and that line would now read true. I change it to "nope" so the file still has a line that reads false. I also replace the plain "true" with "1" so the file exercises the new word end to end. The expectations for those flags probably stay as they are, but I should check them against the new input.

Writing is a separate question: the first-start file test still expects "False" lines, so the writer probably keeps its old words.